The GTK desktop layer currently creates and owns the preference file store itself. This ties preference persistence to one platform. The store should be owned by the program's entry point and handed to the platform, so preferences work independently of the GTK layer and its headers.

Right now GtkPlatform keeps a PreferenceFileStore as its defaults_ member. It builds that member in its constructor from preferencesPath() and its own log_, and platform() places it into the Platform seam. So the preference store is really a platform detail, and it lives under the platform headers. My plan is to move the store under prefs/. Then main, as the composition root, constructs it, and I pass it in through platform(UserDefaults&). I could keep the member and only move the header, but then the store still belongs to the desktop layer, and that is exactly what I want to stop.

The store needs a Log, so GtkPlatform must expose log(). The store is declared after desktop in main, so it is destroyed first. Nothing should touch defaults between return and teardown, but that is worth checking. The tests that include the old header need the new path. A test should confirm that Platform's defaults refer to the injected store.